The test server only serves files from a folder, so a client that probes for range support and fetches through the map service's range proxy gets 404s, and that path can't be tested locally. The server should answer the probe and the proxied requests the way the real service does.

Today the route in main looks up req.path under rootPath with FileFor and answers 404 "not found" when nothing matches. A client that first requests /rchksdk.dat to check for range support, and then sends requests through the proxy on "/", hits that 404 both times. For the probe, I return the service's reply, {"result":{"err_no":0}}, with ranges enabled, but only when the folder has no file of that name. That way a test can still drop in a real rchksdk.dat to change the answer. Keeping this check inside the fallback branch, rather than registering a separate route ahead of the file lookup, is what preserves that override.

For the proxy, I call the server's new EnableRangeProxy before Start. It installs a handler on "/" that decodes the url parameter and sends the request to whatever route other than "/" the decoded target matches. It passes along the proxy request's headers, so Range still applies, and the log keeps the proxy request. I probably need a test that a proxied ranged fetch of a file returns the same bytes as a direct fetch, and that the probe answer appears only when the file is absent.